Our floating-point formatter rounds an exact half downward. Values that fall exactly halfway between two printable results therefore come out differently from the C library's printf. This affects both the decimal conversions and the hexadecimal %a-style output. For example, a value whose cut-off digits are exactly 5 with nothing after them always keeps the lower digit, even when that digit is odd. The output should match what the C library prints, with exact halves rounding to the even digit, so results can be compared byte-for-byte against printf. %.17g text must still read back to the same double.

Float_Round keeps the first keep digits of the exact decimal expansion. It rounds up only when the next digit is above 5, or is 5 with more digits after it. A lone trailing 5 therefore always rounds down, and the file header states that rule outright. The hex path in Float_Hex does the same with bits: it increments kept only when rest > half. So both paths produce half-down, which is not what printf produces under the default rounding mode. Because the digits are exact, ties really occur, for example 0.5 or 2.5 at precision 0, or 0.125 at two places, and in those cases we differ from the C library.

The fix is to break the tie on parity in both places, rather than adding a separate post-pass. In Float_Round the deciding digit is d.At(keep - 1). When keep is 0 no digit is kept, and that should count as even, so 0.5 rounded to zero places stays 0 and does not become 1. When keep is negative, `up` is never computed at all, so that branch is unaffected. In the hex path the parity normally comes from the low bit of kept. At precision 0, though, no fraction digits are kept, and the digit that rounds is the leading one, so parity comes from `first` instead. The carry handling after `kept++` stays as it is, so an even-rounding carry still bumps the exponent. The header comment and the comment on Float_Round need rewording to describe the new rule.

Tests should pin several cases: %.0f of 0.5 gives 0, of 1.5 gives 2, of 2.5 gives 2; %.2f of 0.125 gives 0.12 and of 0.375 gives 0.38; and hex ties at both p=0 and a nonzero p. Round-trip of %.17g should still hold, and DBL_MAX should still carry correctly.